The tests build file addresses for temporary pages by prefixing "file://" to an absolute path. That only gives a well-formed address when the path starts with "/". On Windows, a path like "C:/Temp/x" produces a malformed address, so the carrier and upload tests break there. Tests should form correct file addresses on both kinds of platform.

In the upload client tests (NewUploadWhileAnAbandonedOneIsStillInItsCarrierLookup and EmptyNetTypeIsLookedUpAndKept), strIpPage is set by concatenating "file://" with m_Dir / "page.html". The carrier tests build their LookupCarrier arguments and the nc tool's --ip-page value the same way. For a POSIX path such as "/tmp/x" this yields "file:///tmp/x", which is correct. For a drive-letter path such as "C:/Temp/x" it yields "file://C:/Temp/x". The "C:" then reads as a host, so the page probably cannot be fetched and the lookup falls back to "其他" instead of the expected carrier.

I am putting a single helper, NcTestFileUrl, next to WriteTestFile and ReadTestFile. If the path starts with '/', it adds "file://". Otherwise it adds "file:///". Fixing each call site separately would only copy the platform check everywhere. The helper assumes an absolute path with "/" separators, and its comment says so, so the test directory path probably needs to be checked for backslashes on Windows. Every remaining "file://" + concatenation in both test files changes to use the helper. A missing file (absent.html) must still give a failed download, not a malformed address.